The ground-set indexing of elementary CI statements and the bound on how many variables are allowed both live inside the LP engine. Other code that works with CI statements has to reach into the LP layer to get them, and the error text mentions "the LP engine". Both should belong to the CI layer. The engine tests should refer to them from there and keep their current checks.

Right now the type that numbers elementary statements a,b|K over n variables is `imset::lp::Ground`, and `max_variables` is also an LP-namespace name. The engine test file uses both without qualification, through `using namespace imset::lp`: `every_elementary` builds a `Ground`, the deadline test binds `engine.ground()` to a `const Ground&`, and the range test checks `Engine(max_variables + 1)`. Nothing about indexing statements needs GLPK. The LP code also keeps its own `add_imset` and its own four-set sign tables. So I am moving the class to `imset::ci::GroundSet` and keeping that name in the new spot, with no alias left behind in `lp`. An alias would keep the old name alive, and the engine header and its users already switch to `ci::GroundSet` in the same move.

In this file that means qualifying `GroundSet` and `max_variables` with `imset::ci::`. The rest stays as it is. Tests should still show that `Engine(1)` and `Engine(imset::ci::max_variables + 1)` throw `invalid_argument`. Only the message wording changes, to "a ground set has ...". The elementary enumeration and the premise/undecided fates should also stay the same, and I want to confirm the benchmark and any other users still compile.